While a route is running, our PulseAudio audio clients still depend on the library's threaded mainloop. The library's own thread wakes for every server message and signals the engine thread, even though the engine thread already polls the stream itself each cycle. That means extra wakeups and cross-thread handoffs on the real-time path. The clients should instead run their streams on a connection owned by the thread that uses them. That thread moves server traffic itself, only when a call needs it, so a running route wakes no library thread. Behaviour seen from the client side must stay the same.

Today a PulseAudioClient is built with a shared Connection handed in through makeAudioClient, and every Stream it creates shares that connection. When a stream is being set up, its state callback calls signalMainloop on the threaded mainloop. Stream::connect waits with pa_threaded_mainloop_wait until the stream leaves PA_STREAM_CREATING. So the library's mainloop thread does all the socket work: it dispatches state changes, record deliveries and write requests. The engine thread only takes the mainloop lock and reads whatever that thread has left behind. Each server message therefore wakes a library thread that then has to hand the result across to ours. That is exactly the traffic we want gone from a running route.

The ownership model already points to a fix. The header comment says an audio client and its services belong to one thread. If that thread owns a driven connection, it can move messages itself. I'll get that connection through threadConnection at initialise time rather than at construction. The client then stops holding a connection_ member, makeAudioClient drops its Connection parameter, and its callers need updating. Initialise is the right place because it runs on the thread that will later drive the stream. The constructor might be called somewhere else. threadConnection can fail, so that HResult gets returned before the Stream is made. I'm not keeping the shared threaded connection with lighter signalling. Any design with a background thread still wakes that thread per message, which is the thing being removed.

With no thread pumping in the background, every point that depends on the server exchanging data has to pump explicitly. In connect, the wait becomes connection_->wait(), which drives the connection until onStreamState signals it. For that reason the callback now gets the Connection pointer and calls signalConnection instead of the mainloop. The destructor pumps after disconnect and unref so the disconnect goes out now rather than at some later unrelated use. The render service's releaseBuffer pumps after pa_stream_write, because the server should not sit waiting for the thread's next call to receive data. Cork and uncork pump for the same reason. The padding and readable query pumps first, so it sees deliveries, write requests and a lost device that arrived since the last call. Without that, alive() and pa_stream_readable_size would be reading stale state.

Capture peek needs care. RecordQueue hands out a fragment as packets. While it holds a fragment, pumping would pull in more data that the caller isn't ready for, and it would cost a syscall per packet. So peek pumps only when records_.holdsFragment() is false. I'll have to check that RecordQueue has that accessor, or add it.

The MainloopLock and the "mainloop lock held" comments still appear on these paths. Whether that lock is still meaningful for a driven connection needs a look in the connection code. I'll leave the lock in place and rewrite the header comment to describe the thread's own connection. The claim that nothing is allocated in the loop has to stay true, so pump itself must not allocate.

Tests should pin down several behaviours. Initialise must succeed and reach PA_STREAM_READY with no threaded mainloop running. A render stream must keep being fed by repeated GetBuffer and ReleaseBuffer calls on one thread. Capture must deliver packets, and a multi-packet fragment must be consumed without a pump in between. Removing a device must surface as kDeviceInvalidated from the padding query. Destroying a client must disconnect the stream on the server promptly, with no further calls.